Explaining a case copies every step of its trace into the returned record: the edition, case, conversions, passes and refined code are copied out of the tracer, and the record then copies them again as it grows. For large traces that is wasteful. Explaining should hand the steps over without copying them. The tracer must be left empty so that nothing from one case leaks into the next.

Today Explain parses the written JSONL record, sets the reason, then reads the trace through the const trace() accessor and copies "edition", "acceptedRule" and each of "case", "conversions", "passes" and "refinedCode" into j. The tracer's Json is an ordered object whose members sit in a vector of pairs, so every time j grows past its capacity the pass arrays already in it are copied again. I'll add a Release on JsonTrace that moves trace_ out and resets it to a fresh object with room reserved for its keys. Explain reads acceptedRule before releasing, in case releasing affects it. It reserves room in j's object_t for the keys it adds, then moves each found member into j. I look members up with find rather than contains plus operator[], so that missing keys are not inserted and each member is looked up only once. "edition" is still taken with operator[], as before.

On the trace side, the objects that collect steps (the trace itself, each pass, finalisation) should be created with reserved capacity. That way building them doesn't keep copying nested arrays either. Tests should check that trace().trace() is empty after each Explain call. They should also explain the lines again in reverse order and compare the dumps, which pins down that no step carries over between cases.